The output-stage kernels (readFloat, readDouble, writeFloat, writeDouble) have no check that they stay inside the host's buffers. A host passes a frame count that is often not a multiple of the vector width. No test confirms that the remainder frames are handled, or that nothing past the last given frame is read or written. Each kernel path needs that coverage for every count from zero up through several vectors.

The existing parameterised test, MatchesTheDescriptionAcrossRatesAndModes, compares the kernels with the description across rates and modes. Nothing in it pins down the boundary of the host buffer. A vectorised path that rounds the count up, or drops the tail after the full vectors, could touch memory past the frames the host gave, or leave the last frames unconverted. The existing test probably would not notice either. I want a new case under OutputStagePaths, run on every path through VT_FOR_EVERY_PATH. It sweeps n from 0 to kMost (20), so every remainder after the full vectors of any likely width is covered, and it adds kCanary (7) extra slots past the largest count.

The work buffer is prefilled with -3.0 and the host buffers with known values, 0.25f and 0.5. After readFloat, every index below n must hold the converted sample and every index from n on must still be -3.0. I put a NaN at index 0 so that the same sweep also pins down that unhearable input reads as silence. After readDouble I check only work[n], which is the slot just past the last frame. The two writes then share one peak, which must be 0.5 when n > 0 and 0.0 for n = 0. That checks that peak tracking also stops at n. Finally, every host slot from n on must keep its canary value. With ASSERT and the frame count in each message, a failure names the exact count and index.